Today every letter in a mailing carries only the common attachments, so there is no way to send each recipient their own invoice or act. The wanted behaviour: when an imported list has a column such as "Вложения" or "Файл", its entries become that recipient's files. Relative names are read against the list's folder and may use the recipient's fields. The preview should show each letter's real attachments. The check before sending should name recipients whose files are missing and should refuse a letter that grows past the size limit. Without this, personalised sending means one campaign per person.

Right now the main window imports recipients with `map_rows(table.headers, table.rows, column)`. That call knows nothing about where the list file lives. `validate` checks only the common `attachments`: whether they are all there, plus its other checks. `preview` builds a single `attachment_line` from the common file names and puts it under every letter. Per-recipient files have nowhere to come from and nowhere to show up.

Import is where I give recipients their own files. A column whose header reads like "attachment", "вложения" or "Файл" becomes a files field on the recipient. Relative names have to resolve against the list's own folder, not the working directory, so the window passes `QFileInfo(path).absolutePath()` into `map_rows`. The resolving sits in the import layer, where every field of the row is known. A name like `счета/{company}.pdf` can then be filled in before the paths are stored as absolute ones.

I could re-resolve the paths at send time or in the window. I don't, because the stored recipient should already carry absolute paths. Then the preview, the check and the worker all read the same list through one shared helper, `recipient_files`. In the window I add the include for that service and use it in two places.

In `preview` I keep the escaped common names as `common_names`. For each letter I copy them and append the recipient's own file names, escaped the same way. The "нет" case still holds when both lists are empty.

In `validate` I add the results of a small helper, `recipient_file_problems`. It asks `check_files` for the recipients whose files are missing, the largest letter and its address, and whether any recipient has files of their own. Missing addresses can be many, so I list at most `LISTED_ADDRESSES` (10) of them, add ", …" when there are more, and give the full count in parentheses. The size problem fires only when `check.any` is true and `check.largest` exceeds `ATTACHMENT_LIMIT`. A list with no own files must keep its old behaviour, where the common size alone is just a warning colour and not a blocking problem. The message names the heaviest letter's address and both sizes through `size_text`. These strings join the existing problem list, so they get the same prefixing and dialog as everything else.

Edge cases start with recipients with an empty file cell: they get no files entry at all and fall back to only the common files. A template that yields a path that does not exist is kept as it is. The check before sending names it, rather than the import dropping it. A file that vanishes after the check is the worker's concern. It should fail only that recipient with a "Не удалось подготовить письмо" error and still send the others.

The tests should pin down several things. Resolution should cover a file beside the list, a file below it, one in a parent folder, and an absolute path elsewhere. They should also cover semicolon-separated cells with stray spaces, field substitution, and an empty cell leaving no entry. Header matching should accept "attachment", " Attachments ", "ВЛОЖЕНИЕ", "вложения" and "Файл", and reject "файлы", "attachment file" and "вложение 1". A sending test should show the per-recipient failure while the other letters carry or omit attachments correctly.